The remote browser's node class is too thin for the views built on it. A node knows only its path, whether it is a folder, a child count and its children. Size, dates, kind, MIME type, content hash, transfer state badges, placeholders and busy state are either missing or hard-wired to false. There is also no way to sort a folder, find a loaded node by path or apply updates from the service. Each node is a QObject, which is heavy when a folder holds thousands of entries. The node should carry everything the browser shows and stay cheap to hold in large numbers.

Right now MCAbstractObjectNode is a QObject. It stores m_filePath, m_isDir and m_childrenCount, keeps its children as QPointers it owns, and points back at its parent with a QPointer. Views learn about listing through the childrenReady signal. isBusy() and isPlaceholder() always return false, and isRoot() is a string comparison against "/". That is enough for a flat list of names and icons. It is not enough for icon and list views that need sizes, modification dates, kinds, a second info line and a status badge. It is also not enough for the code that applies the service's add, delete and modify notifications and keeps placeholders for folders being created.

I considered keeping the QObject base and adding properties and signals. The problem is the count: a large folder means many thousands of nodes, and a QObject each, with parent ownership and a signal connection per view, is wasteful. I'll make nodes plain values held by QSharedPointer. I'll add the aliases MCNodePtr and MCNodeList and have the class derive from QEnableSharedFromThis so it can hand itself out as a parent. The parent holds its children strongly, and each child holds its parent through a QWeakPointer, so there is no ownership cycle. Instead of signals, a node keeps a plain list of MCNodeObserver pointers. Views register with addObserver and removeObserver, and notifyChanged tells the parent's observers that a row changed. Q_DECLARE_METATYPE(MCNodePtr) lets the pointer travel in QVariants for item models. Concrete work moves to subclasses as pure virtuals: copy, setChildren, performChildrenInvalidation and doApplyAttributesFromDictionary. The base keeps replaceChildren and forEachObserver for them to use.

The path gets split into a base path and a name. filePath() joins and cleans them, and gives "/" for the root, whose name is empty. isRoot() becomes virtual, so the root subclass decides instead of a string test. For states I'll use a bit set: Downloading, Uploading, Cached, Syncing and DownloadFailed. setStates() picks the badge from the first set bit in a fixed priority order, and clearing every bit on a node that had some clears the badge. Lookup needs to be fast on large folders. A name-to-first-row hash backs childNamed, and each child keeps a row hint in its parent so rowOfChild doesn't need a linear scan. childAtPath walks only the loaded subtree and never triggers a load.

Sorting has to read naturally. Names compare case-insensitively with digit runs taken as numbers, and ties fall in a fixed order. Building a collation key per comparison would be slow, so each node caches its QCollatorSortKey together with the locale it was built for, and rebuilds it when the locale or the name changes. sortNodes is static so a caller can sort a list that is not a folder's children.

Several edge cases need care. While the children are dirty, sorting and removal do nothing, but appending still works, so placeholders can go into an unlisted folder. isEqual has to compare the path, the placeholder flag and a non-empty kind. Without that, a placeholder would match the real listed object at its path, and a file would match a folder of the same name. The default for hiding hidden files changes to false. The browsable view controller has to follow all of this: it registers as an observer instead of connecting a signal, reacts in nodeChildrenReady, filters dot-files itself when hideHiddenFiles is set, and keeps that shown list so that selection rows map to the right nodes. Its destructor must unregister from the current node, or the node keeps a dangling observer.

Tests should pin down several behaviours. Natural name ordering, such as "file2" before "file10", must be case-insensitive and stable across ties. setStates must pick the badge by priority and clear it when all bits are cleared. isEqual must never match a placeholder with the listed node, or a file with a folder of the same name. childAtPath must return null for unloaded paths, for both absolute and relative inputs. removeChildNodes must do nothing while children are dirty, and appendChildNodes must update the count. A child's parent must become null once the folder is gone.